The main window can't be used well from the keyboard. Its controls give no accessibility information, and when the window opens, Qt gives the focus to the first button, which then swallows Space and Enter. The window's own shortcuts on those keys (such as Space to take a picture) stop working. The window should start with the focus on itself, and Tab should move on to the controls.

Today WinDuiBase::Create builds the WindowHost, hands it to manager_, flushes the layout, applies round corners and calls OnCreate. It never says who holds the keyboard focus. Buttons are about to get a Tab focus policy and will claim Space and Enter through ShortcutOverride while they have the focus. So if Qt hands the first button the focus on activation, the window-level shortcut on Space never fires. I set the focus on host_ right after the corner setup and before OnCreate, so a subclass can still move it there if it wants. I'd rather do that than weaken the button's override, because a focused button should keep those keys, as Qt's own buttons do. A mouse click does not take the focus either, since the policy is Tab-only.

I also call InstallKitAccessibility at the top of Create, after the early return for an existing host. It probably has to be idempotent, because every window goes through Create; that still needs a look. A test should check that after Create the host has the focus, that Space reaches the window shortcut, and that after Tab the focused button takes Space and Enter for itself.